The test sources have drifted from the project's agreed code style. Include blocks are out of order, several parameter tables and expressions are wrapped by hand in ways the formatter would not produce, and some rows run past the line limit. Any formatting run or format check over the tests therefore rewrites these files, which buries real changes in unrelated noise. I want the test files (the VKP reader, splitting and normalising tables, and their neighbours) laid out exactly as the formatter would leave them, with no change to what any test checks or how it is named.

The reader test file holds three parameter tables: the line rows for the VKP reader, the split rows and the normalise rows. Each is wrapped by hand. The split and normalise tables put the suite name and fixture on their own line under INSTANTIATE_TEST_SUITE_P, and the rows sit in a narrow column under ::testing::Values. A few rows join adjacent string literals on a single line, such as "1234: AB\x1A" "CD" and "a\nb\x1A" "c\nd". The formatter lays all of this out differently, so every formatting run rewrites these lines. That churn is what I want to get rid of.

I am fixing layout only, so the first thing to protect is meaning. The adjacent literals are split on purpose. A \x escape keeps reading hex digits, so "\x1ACD" would become a single out-of-range escape instead of Ctrl-Z followed by C and D. The formatter keeps the pieces as separate literals and only moves each one onto its own line, and the compiler still joins them the same way. I must not "tidy" them into one literal by hand. The row whose text starts with "X", then std::string(4094, '\0'), then ": AB" only gets its fields spread over separate lines, and the arithmetic on that string stays the same, so the distance it tests from the bad address to the colon does not change.

I could wrap the tables in formatter-off markers and keep the hand layout, which reads more like a table. I am not doing that. Markers would have to spread to every table in every test file, and they would let the layout drift again. I would rather take the formatter's output as it comes, even where a short row such as ctrl_z_first now spans four lines, and have one rule with no exceptions. Likewise, in the split and normalise tables, the macro arguments now line up after the opening parenthesis instead of sitting in a separate hanging block. That is the formatter's choice, and I leave it alone.

The same pass touches the other test sources. Include blocks get sorted, so gtest moves in among the system headers, and the core/platform headers come before core/search, with tests/support last. Long LineRow rows and a long EXPECT_EQ header expectation are rewrapped. A one-line lambda is split. A nested ternary is realigned. A doubled blank line is dropped. A demo-data generator gets its push_back calls rewrapped too. Moving includes is the only part that could change behaviour. It would only matter if one header quietly relied on another being included first, so I need to check that each file still builds on its own after the reorder.

No new test is needed, because nothing a test checks is supposed to change. What pins this down is that every existing suite still passes with the same instance names. The names come from info.param.name through the unchanged lambda, so filters and reports still match. In the reader tables that means badAddress still comes back for the 4094-NUL row and badAddressOrNoColon for the 4095 one, Ctrl-Z still ends the file mid-line, and the split rows still return the same line vectors.

As a final check, I run the formatter over the tests a second time and confirm it changes nothing. That proves the layout is stable rather than merely closer to the style.